Two faults on the main punch screen with the DigitalPersona reader. First, when the settings screen moves the biometric folder, the template store keeps working on the database it first started with. Enrollments made afterwards go to the old folder and are missing at the next start. The store should switch to the newly configured database, and keep running untouched when the folder has not changed. Second, closing the window while the reader is still starting can run the shutdown too early. The controls and the clock can then come back on a closed screen, and the reader stays open.

Today `ativaDigitalPersona` starts the sensor, points `ctrlFPdb1` at `biodb::conexao(reg.pastabio, m_station.paths)` through `setConexaoSQL`, and goes on to start the store. The store ignores an `InicializarFPdb` once it is already started. So when the settings screen changes `pastabio` and the activation runs again, the new connection string is set but never used. The store keeps writing to the old `biometrica.mdb`, and the next start of the station reads the new one, where those enrollments are missing.

I want the store restarted only when its database has really changed. The obvious alternative is to call `EncerrarFPdb` every time `ativaDigitalPersona` runs. But it also runs when the registry closes with nothing changed, and a needless stop and start there costs time and churns the reader state. So I'll remember what the store was started with in a new member, `m_bancoIniciado`. It holds the connection string plus, in server mode, the trimmed collection point, because the point identifier is also handed to the store. If that value is set and differs from the current one, I stop the store before reconfiguring it. On the first activation the value is empty, so nothing is stopped.

The second fault is in `closeEvent`. It calls `encerrar()` and accepts straight away. A close from the window manager can arrive while `m_sequencias` is busy pumping events inside the reader's start. The shutdown then runs in the middle of it, and when the start resumes it brings up identification and the clock again. `sair` and `pedeencerramento` already defer their close through the sequences, with `post` and `finish`. The window-system close should do the same. When the sequences are busy and the screen is neither closed already nor closing at its turn, `closeEvent` ignores the event and queues the close with `m_sequencias.finish`. That queued step must not be deferred again, since a sequence is running when it fires. So a small `fechar()` sets `m_fechando` before calling `close()`, and `sair` and `pedeencerramento` use it too. The `m_closed` check keeps a repeated close on an already closed screen from being queued.

Edge cases. If the folder changes and the point number does not, the string still differs, so the store restarts. In non-server mode the point part is empty, so a change to `w_pontocoleta` alone does not trigger a restart. A close while idle behaves as before: `busy()` is false, so the close goes straight through.

For the folder test I need an outside check that the store really opened the new file, not just that some signals fired. The store clears pending updates of its point when it starts on a database. So I'll seed `tblBiometricaUpdate` in the second database with a row for point 0 and expect it gone after the settings change. The test also counts `FPdbEncerrado` and `FPdbInicializado`. It expects zero of each after closing the registry with the folder unchanged, then exactly one of each after the settings move `pastabio` to the other folder. Finally it checks that `station->registro.pastabio` holds the new path and that identification is visible again.

For the close test I'll call `frm->close()` from the sensor's `InicializandoSensor` signal, during `iniciar()`. Then I'll pin down four things: the window is hidden; the event order is sensor on, ident on, ident off, sensor off; `Timer1` is inactive; and `tb_biometria` is closed. The test needs the store's header, `FolderEdit` and the Qt SQL headers.